The access specifiers in the FrameReceiver class sit at column zero. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. Realign them so the header matches the rest of the codebase and stops producing formatter noise in later diffs.

The FrameReceiver declaration opens its public and private sections with labels flush against the left margin. The members under them are indented by four spaces. This is purely a layout issue. Feed, FrameBuffer, errcnt, StoreSecondBlock, StoreFirstBlock and CheckFirstBlock keep their declarations and access exactly as they are, so nothing about how the byte-at-a-time decoder behaves changes.

The fix is to indent the public and private labels by two spaces, halfway between the class keyword and the member declarations. That is probably what the project's formatter configuration expects for access-modifier offset. I'm touching only the labels, not reflowing member indentation or comments, so the change stays minimal and reviewable. ReceiverSnapshot and other structs or classes in this file or elsewhere may carry the same flush labels. They still need a look, so the convention is applied consistently rather than only here. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.